Two things are wrong in the service window today. Receipts sent to folder printers come out without a picture beside them. And while the queue cycle pauses between jobs, the window must not freeze, and closing the window must let the program end.

Right now main creates the UI, sets it on Application, builds frmKestrola, runs Form_Load, and shows the window. Nothing sets up receipt previews, and the window has no queue cycle attached. To make folder-printer receipts get an image, I call ReceiptPreview::Install() once at startup, before the window exists, so any receipt produced afterwards is covered. For the queue, I create a CicloCola that gets frmKestrola::EsperarProcesandoEventos as its way to wait. That wait spins a local QEventLoop that quits on a single-shot QTimer, so the window keeps painting and taking clicks during the pause. A plain sleep would freeze it. The window receives the cycle through SetCiclo as a lambda that runs ciclo.Ejecutar on w.Datos().

The cycle lives on main's stack, so it outlives the event loop. Re-entrancy is the edge case: while the pause is running, the user can close the window. closeEvent therefore sets datos_.Activo to false and stops Timer1, so a waiting cycle starts no further job. A test should check that once Activo goes false during a wait, no new job runs and the program exits. It should also check that the UI stays responsive during the pause.